The SQL Server statement test runs every device case (department code plus device list) inside a single test, looping over the cases and over the category statements. When one case goes wrong, the report shows one failing test and a label in the failure message. The case cannot be run alone or filtered by name, and a failure does not say which case broke until someone reads the output. Each device case should be its own named test, as other table-driven tests in the suite are becoming. The case labels should read clearly, because they become test names.

Today `SqlServerDisplayTextIsTheKnownStatementForEveryDeviceCase` walks `kDeviceCases`. For each case it builds `Criteria` from the department and devices, builds the expected `Inputs`, and then checks every name in `kCategoryStatements`. The only trace of the case is the `label` streamed into the failure message. This means a single test holds six or so distinct scenarios: another department, the 210002 department with plain devices, with the empty device 空, with 空 inside a serial, with blanks around the code, and in lower case. They pass or fail as a unit and cannot be selected with a gtest filter.

I turn it into a value-parameterised suite, `DeviceStatements`, with `TEST_P` over `ValuesIn(kDeviceCases)`, as the criteria, row-value and CLI tests are being reworked. Those tests name their cases through a shared `CaseNamed()` generator from `support/CaseName.h`, and it reads a `name` member. So the field here becomes `name` instead of `label`. I keep the inner loop over `kCategoryStatements` inside each case rather than parameterising on the product of case and statement. The statements share one criteria and one expected-input set per case, and the statement label in the message is enough to tell them apart. I could also write a name generator local to this file, but using the shared one keeps naming uniform.

The names need care. They contain spaces, commas and Chinese characters, and gtest only accepts alphanumerics and underscores in parameter names. The other files already pass labels like "no group" to `CaseNamed()`, so it probably sanitises its input, but I should confirm how it does that. Two labels could collapse to the same sanitised name, or lose their meaning, if they differ only in punctuation or CJK text. "A1,A2" and "A1,空" would likely both reduce to something weak. So I reword them: "A1, A2", "A1 and the empty device 空", and "the empty device 空 inside a serial". That way the English words carry the distinction even if the 空 is stripped. The blank-padded and lower-case cases already have distinct wording.

Behaviour under test stays the same: the same inputs, the same `expected(name, in)` comparison, and the same SQL Server dialect. What each instance should pin down is that the display text equals the known statement for every category statement. After the change I should check that the instantiated names are unique and readable, and that the count matches the table.